Today the full logic for applying header edits lives only in the "header set" command. The "Header Information" dialog has to apply edits on OK in exactly the same way. That means every field first, a zero sample rate read as 2.0, trace_length converted through the final sample rate, then the derived values. It should also leave the header untouched when an edit fails.

Right now HeaderSet changes the header directly as it goes. It holds trace_length back and applies it after the other fields, so the conversion uses the final sample rate. It replaces a zero sample rate with 2.0, runs ComputeDerived, and then checks HeaderProblem. A bad field returns 2. A bad geometry returns 1 with "not saved, ". Any partial edits remain in memory. I'm moving this sequence into one function in the header-fields file. It works on a copy and writes back to the caller's header only if every step succeeds. I'm not duplicating it in the dialog, because the ordering rule is easy to get wrong in a second copy.

The result needs to say whether the failure was a parse error or a bad geometry. HeaderSet uses that to keep its exit codes and its "not saved, " prefix. I'm keeping a pointer to the last trace_length value in the edit list. Unlike the old empty-string check, that means an explicit empty value gets handed to SetHeaderField. Tests should pin down that a failed edit leaves the header unchanged, that trace_length follows a sample_rate set later in the list, and that both failure kinds are reported.